The data-pad enumerator wrapper holds its unit and keeper objects as raw COM pointers. The constructor, destructor and Clone count references by hand, and nearby factory code does the same. That is easy to get wrong and can leak if construction fails partway. Ownership should be automatic and exception-safe, with the same behaviour to callers.

Right now WrapperEnum stores mUnit and mKeeper as plain IUnitName* and IUnknown*. The constructor AddRefs them when they are non-null and the destructor Releases them. Every copy path has to remember that, and Clone, MakeSource and MakeSourcePair also AddRef fresh objects and hand them out raw. If constructing the second enumerator in MakeSourcePair throws, the first one leaks. I want both members to become vx::com::Ref, and the header needs com/Ref.h for that. Then the constructor and destructor no longer count references, and the destructor can be defaulted.

Code that reads these members has to change with them. Clone passes mUnit.Get() and mKeeper.Get() to the constructor, and GetUnit returns mUnit.Get() and then AddRefs. Factories wrap new objects in a Ref and Detach them into the return value or out-parameters. An empty unit must still make GetUnit return S_FALSE.

Tests should pin down three things: reference counts on unit and keeper stay balanced across construct, Clone and destroy; a clone keeps its position; and a throw while making the pair releases the first enumerator.